The desktop app can ask the user for a folder, but it cannot ask where to save a file. To save a pattern PDF, a shopping list or an OXS chart from the window, the user needs a save chooser. It should open on a suggested folder and name, filter by file type, and confirm before replacing a file. Tests need a way to drive that choice without a real dialog.

The dialogs interface today offers showInformation, askYesNo and chooseFolder. QtDialogs implements these with the real desktop dialogs, and FakeDialogs answers them in tests. FakeDialogs takes folders from a queue and records each prompt. There is no call that returns a path to save to. Meanwhile the batch writers are moving into shared document functions such as savePatternPdf, saveShoppingList and saveOxs. That probably lets the GUI reuse them once it has a path, so the missing piece is a save chooser behind the same interface. I'll add a pure virtual chooseSaveFile(owner, prompt, suggested, filter) that returns an empty string on cancel, matching chooseFolder.

QtDialogs wraps QFileDialog::getSaveFileName, which asks before overwriting by default. Every implementer must override the new method. That includes the trivial stub returning {} and FakeDialogs, which records the suggested path and pops from a saveFiles queue. I'll factor the pop-or-cancel logic out of chooseFolder so both methods share it. Tests should pin down that an empty queue means cancel, that queued paths come back in order, and that the suggestion passed in is the one recorded.